Today `Decoupled` can be built with a null thing. It only fails later, when its details are first written. I want a null thing refused at construction with a clear exception. That puts the failure where the mistake is made and makes it testable.

Right now the `Decoupled` constructor moves the `unique_ptr<IThing>` into `thing` and does nothing else. The header comment only asks callers not to pass null. If someone does, nothing complains until `writeThingDetails` dereferences `thing` to call `getName()`. That is undefined behaviour, far from the call that caused it. I'll check `thing` in the constructor body after the move and throw `std::invalid_argument` if it is empty. Throwing is better than an assert because it holds in every build and a test can observe it. It also fits the `explicit` constructor, which is the only way in.

The header comment should then state the throw, and the source file needs `<stdexcept>`. In the test file I'll rename the suite to `ModernHolder` and add a case that `Decoupled(nullptr)` throws `std::invalid_argument`, with `<stdexcept>` included there as well. The existing test for writing and destroying the thing once should still pass unchanged.